When an image with raw sectors (anything other than plain 2048-byte sectors) is converted to KEB, the sectors are copied without any check on their error-detection codes. A damaged rip comes out looking sound. The conversion should notice copied sectors whose EDC fails and report how many there are and which ones come first. The command line should then warn that their data may be damaged.

Right now ConvertImageToKeb hands CopySectors a SectorCopy that describes the offsets, the stored slice and optional Form 2 counting, and that is all. Nothing looks at the EDC bytes. For raw layouts this is where damage would show. An image with DATA_SECTOR_SIZE sectors carries no EDC, so the check only applies when layout.sector_size differs from that. I want to hang the check on the copy itself rather than do a second pass over the file, so I create an EdcWatch only in that case. It takes the sector size and SYSTEM_AREA_SECTORS, because copying starts at sector 16 and the sector numbers it reports have to match the disc's. I pass it through a new watch pointer in SectorCopy, and CopyGathered shows it each run before writing.

A watched run has to go through the program's buffer. So the straight-copy shortcut in CopySectors must also require that no watch is set, otherwise raw copies would skip the check without any sign. After the copy, I move FailedCount and FirstFailed into ConversionNotes so the CLI can print the count and the first numbers, with an ellipsis when more sectors failed than are listed.

The bench generator currently leaves EDC and ECC at zero. It needs to fill them in, or every generated image would raise the warning. Tests should check that sound raw images report zero failures, that corrupting a known sector reports it by the right number, and that plain 2048-byte images never get a watch.